When loading or saving a file fails, the message line often says nothing useful. A missing file reads "CAN'T FIND FILE". A file that exists but cannot be read because of permissions shows the same or a generic "CAN'T OPEN FILE". A save that fails because the disk is full, the directory is read-only, or access is denied gives only a generic failure. Users need to see why it failed, in terms they can act on. Each reason has to fit the message line's 16 upper-case characters.

Today `read_regular_file` turns any `stat` failure into `kNotFound` and any `fopen` failure into `kCannotOpen`. `write_temporary` turns a failed `mkstemp` into `kCannotCreate`. When `write` returns nothing, the loop breaks without recording why. In every case the system's errno is dropped, so a permission problem and a missing file look alike.

I want one mapping from errno to a refusal, with the operation's own code passed in as the fallback. That keeps every call site a single line. It also avoids repeating a switch at each place that opens, creates or writes. ENOENT and ENOTDIR mean "not found" when opening. When creating, the fallback should stay "CAN'T SAVE FILE", because a save into a missing directory is about the path, not a missing file. EACCES and EPERM become a new no-permission code. EROFS becomes read-only. ENOSPC and EDQUOT become disk full. Anything else, such as EIO, keeps the operation's text, since the user cannot act on it. I add three `FileError` codes with their texts in `file_refusal`. The not-found text changes to "FILE NOT FOUND" to read more clearly. The sample loader's by-name message and its tests need the same string. For a short write, I keep the first errno. A zero-byte write is probably best treated as ENOSPC, since the device took no more.

One edge case is a path that runs through a regular file, like `text/inner`. That gives ENOTDIR, and it should still read as not found. Longer reasons also need time on screen, so the timed-message length is worth raising. The disk-op tests around repeated clicks will then need a look.

The tests should check the refused-file table with the new not-found text. They should cover the through-a-file path and a save into a missing directory. A table of errno-plus-fallback cases should check each message, including both fallbacks for ENOENT and EIO. Finally, a loop over every `FileError` code should confirm each message is at most 16 characters with no lower-case letters, so a future code cannot overflow the message line.